The benchmark's TCP and UDP throughput code does not pass the project's stricter warning and static-analysis checks. It relies on implicit integer-to-double conversions when computing bytes per second and pacing, and it parses the reply port with `atoi`, which cannot report a bad number. Other parts of the project are being cleaned up for the same checks. This file should build and analyse cleanly under those settings too, while reporting exactly the same throughput numbers, pacing and port handling as it does now, so the check can stay on.

The code works today, but several places depend on conversions the analysers flag. `TcpThroughLibrary` divides `bytes.totalBytes()` by a `duration<double>` count, and `TcpThroughPlainLoop` does the same with `total`. In `SendPaced` the loop condition compares `sentBytes` with `bytesPerSecond * elapsed`, which mixes integer counters with a double. Each of these quietly turns a large integer into a double, which narrowing and conversion checks report. In `RunUdp` the port after "RPORT:" is read with `std::atoi`, which the CERT check on string-to-number conversion rejects because it has no way to signal errors.

My fix is to make each conversion explicit with `static_cast<double>` on the integer operands and leave the arithmetic itself alone. That keeps the results identical, because the implicit conversion already produced these doubles. I could move the counters to floating point or restructure the pacing loop, but that would change behaviour in a benchmark whose numbers people compare across runs. For the port I use `std::strtol` with base 10 and cast the result to `int`, as the other programs in the project now do. I pass no end pointer, so malformed input still yields 0 as it does with `atoi` and nothing new is validated here. A value outside the range of `long` or `int` may still end up differently after the cast, but real ports never get near that. In `AwaitClose` I write the ten-second deadline as `std::chrono::seconds(10)` instead of the literal. The length of the bounded wait does not change.

To verify, the file should compile with no warnings under the project's warning flags and clang-tidy configuration. A TCP and UDP run should still deliver every frame and print throughput in line with earlier runs. The UDP phase should still pick up the advertised port and step through `kUdpRatesMbit` as before.